The vendor technology-file reader only accepts device entries whose layers are each written as a layer name followed by a purpose name. Files that give bare layer names, such as "via metal1 metal2", or that wrap each layer in a parenthesised ( layer purpose ) or ( layer ) list, possibly with quoted names, are rejected. The contact cut width and enclosures, and the transistor minima and extensions, are then never read. All three spellings should load and give the same rules, so real vendor files written in any of these styles can be used.

Today contactEntry reads a symContactDevice entry by fixed position. It needs at least 11 items and requires the first seven to be plain names: the entry name, then via, layer1 and layer2, each followed by its purpose. Width and length sit at indices 7 and 8. An optional array list at index 9 moves the enclosures to 9 or 10. This layout assumes every layer comes with a purpose. With bare names, the values land where names are expected. A parenthesised layer is a List item, not a Name. Either way the reader throws the form error. The enhancement entry probably has the same fixed layout and the same weakness. I still need to look at its code.

The fix is to stop using indices and read the entry in order with a small cursor that knows how to take a layer. A layer is either a list holding one or two names, where the first is the layer, or a name, possibly followed by a purpose name. Whether purposes are present can't be decided one layer at a time, because "metal1 metal2" and "metal1 drawing" look alike. So I count the words before the first value, skipping the entry name and counting a list as two. If the count reaches twice the number of layers in the entry (three for a contact), the names come in pairs. Otherwise they are bare. A per-entry rule like this is simpler and more predictable than guessing for each layer. It also lets lists and names mix in one entry. The array list is skipped only when it is a list that is not a value. Running out of items, or finding the wrong kind where a name or value is expected, still throws the same style of form error. The error text changes so that purposes are shown as optional.

Some edge cases need care. A one-element list such as ( metal2 ) still counts as two words, which keeps the pairing decision right. Quoted names like "metal1" inside a list should come through as Name items. I should confirm the tokenizer does that. The implant part of the transistor entry, "nselect drawing 0.7", comes after the first value, so it does not affect the count. It stays in its paired form in every variant.

The transistor reader needs the same cursor with two layers. The header comment above contactEntry should describe the optional purposes and the array's fields.

The existing devices test becomes a loop over three forms: paired names, bare names, and parenthesised lists with quoted and single-element variants. Each form uses the same values and the same expectations: cut width 6, metal1 and metal2 enclosures 2 and 3, active/poly extensions 9 and 5, select over active 7, and transistor width 8 and length 4, both valid. I'll use SCOPED_TRACE so a failure names the form. I need to check that vendor() resets the rule tables between calls. If it doesn't, a later form could pass only because of values left over from an earlier one.